Each time the frontmost application is asked for on X11, the lookup starts over. It reads the active window's properties, resolves the process executable and searches the desktop entries, even when focus has not moved. When copies are made in the same window one after another, this repeats the same costly work. Repeat queries for an unchanged window should return the earlier result. A reused window id must never be credited to the wrong application.

Today X11Workspace::frontmostApplication takes the active window and reads its WM_CLASS, _KDE_NET_WM_DESKTOP_FILE and _GTK_APPLICATION_ID. It then resolves the executable from windowPid and walks entries_ to find a desktop entry, and does all of this on every call. For repeated copies in one window the result never changes, so I want to remember the last window and what it was found to be. The method is const, so the cached record has to be a mutable std::optional member in the header.

A window id alone is not a safe key, because X can hand the same id to a window of a different process later. I read the pid first, still a single cheap property read, and reuse the cached app only when both window and pid match. The pid then feeds executableOf, so nothing is read twice. setDataDirs replaces entries_, which can change the answer, so it must clear the cache as well. Tests should cover three cases: a repeat call on the same window gives the same app; a changed pid on the same window id forces a fresh lookup; and new data dirs change the result.